The RackSim fuzz target only ever plays requests against modules answering in their default way. RackSim modules can now answer in different manners: acknowledging first, refusing with a status word, copying an earlier reply, and reading requests differently. Those paths never get fuzzed. The target should let the input pick how the rack serves each request. Replies that a manner sends with a CRC of 0 must still count as valid. The rest of the reply checks should stay as strict as before.

Today the target reads a handful of fields per request: an address choice, whether to frame, a sequence number and up to 1600 body bytes. It hands the datagram to rack.handle and checks every Outgoing with check_reply. That check looks at the header, and the reply's CRC is checked only when rack.settings().crc is on. A manner can now damage a reply behind its CRC or copy the previous reply, so the rack-wide setting no longer says whether a given reply carries a CRC. My plan is to read one more number per request, bounded by zebfuzz::manner_choice_max(), and pass it to zebfuzz::serve_in_manner before handle. The choice can change from one request to the next, so one input can mix manners and the previous-reply copy has something to copy.

For the CRC I accept 0 as "no CRC" and otherwise demand the correct value, whatever the settings say. That is looser only for a zero field. It also checks replies the old rule skipped when CRC was off, which is probably how a module with CRC off sends a zero field; that still needs a look. The seed writer has to append the manner number to every request, or existing seeds shift. It should also gain runs in each manner, two rounds each, so a test pins down a previous reply being copied. Refusals must also stay whole, known-address frames.